When a scene's script fails to compile, nothing in the log says which scene it came from. The test that checks object functions run only after a successful Init even expects the log to stay empty for a broken chunk. Script reports should name the scene's source file so a broken scene can be found. The scene tests should also be unable to hang forever: a script that escapes its limits should fail the run instead of holding it.

Today SceneTest::MakePlayer parses the movie XML and calls ReadMovie with the document root alone. ReadMovie hands the bindedLua text to RunScript, and RunScript passes it to RunSceneScript with nothing that says where it came from. I am adding a source parameter through ReadMovie, RunScript and RunSceneScript. The real callers each have a name at hand: the file in LoadMovie and ReadClip, the storage name in PlayStorage, and the scene entry in PlayScene. The test helper has no file, so it passes a fixed "scenes/test.xml". That fixed name lets the init test expect the exact text "Scene script of 'scenes/test.xml' cannot be read: ..." for the broken chunk and an empty log for every other case. The log is cleared for each case, and each case also checks that the player is still playing. I still need to check that RunSceneScript actually writes that report.

For hangs, I am adding RunBounded to the scene test support. It starts a watcher thread that waits on a condition variable up to the bound, 60 seconds by default. If the body has not finished by then, the watcher writes the label to stderr and calls std::_Exit(1). Throwing would not work there: the body cannot be interrupted from outside, and the watcher runs on its own thread. A guard struct's destructor sets done, notifies the watcher and joins it. That way the watcher is released and joined even if the body throws or a gtest assertion returns early, so no thread outlives the call.